The on-screen keypad accepts quantities and prices with more than four decimals, such as "1.23456", while the catalog and quantity entry refuse them. The keypad should reject these with a warning that says to write four decimals at most. It should not show the generic "verify" message, so the user knows what to fix.

Right now frmTeclado::Confirma parses the box with Dinero::estricto and refuses, using m_d.verificar, when parsing fails or the value is below Dinero::deEntero(1). Since estricto is probably silent about how many decimals there are, "12.34567" gets through the keypad. Catalogo::Verifica and the quantity reader `lee` used to count the digits after the point by hand. I am moving them to a single Dinero::exacto that takes over both the parse and the four-decimal limit, and the keypad should use it too.

I could just swap estricto for exacto, but then an overlong decimal would get the same generic message as "2x" or "1..5". So when exacto fails but estricto succeeds, the only problem is the decimals. In that case I show "Verifique, escriba cuatro decimales a lo más" and return. All other failures keep the old path. The tests should cover a five-decimal case for both quantity and price and check it gets the specific warning. They should also check that a four-decimal quantity like "1.2345" is still accepted.